When a bracket's repechage holds competitors who are alone in their fight for good, the results of Imprevo and Enrolda should say so. They should name those competitors and tell the mat staff to open the repechage and move them on. The cross-program podium check in the tests must expect that note in both programs' results. Tableau's printed sheet should not carry it.

The test helper expectPodium compares one podium list against three sources: Tableau's printed sheet (when poppler is installed), Imprevo's places, and Enrolda's places. The results pass now records a waiting list for categories (places.waiting) and for skipped brackets (SkippedClass::waiting). SkipReasons::atTheMat turns that list into a "waiting" line followed by the names. The results_places placesOf helper appends that note as one bracketed entry after the other notes. So a class with repechage competitors still to move on would no longer match the bare podium in the two results checks, while the printed sheet is not meant to gain that line.

I'm adding an optional atTheMat list of names, empty by default so existing callers keep their behaviour. From it I build a results list equal to podium plus results_places::atTheMat(atTheMat). Only the Imprevo and Enrolda expectations use that list. The printed-sheet check keeps comparing against the plain podium. I reuse the same formatting helper rather than writing the string again, so the test follows any change to the waiting text. Names are trimmed there, so callers can pass padded names. A test for a repechage left with lone competitors should call expectPodium with their names and check that both results programs list them after the places.